The start-from-CD benchmark does not measure the case it claims to measure. The "other program's" album keeps tags sorted the way this engine sorts them, not in machine order as another program would build them. After the first iteration, every start benefits from what the engine remembered about earlier reads of the table. A read-only notice that appears before the window stays open for its configured time, which swamps the figure. I want each iteration to be a true first start on a realistic foreign album, with the notice closing as soon as the options allow and the user's settings left as they were.

Today CdAlbenMachen copies the album into two folders, "eigen" and "fremd". For the foreign copy it only calls FremdenIndexMachen on BILDER.CDX, which zeroes this engine's bytes 456–501 in the tag headers. The trees inside that index are still the ones this engine built, with its own sort weights. Another program builds its character tags in machine order. So the "fremd" index is only half foreign: the headers look like another program's, but the key order does not. A start on such an album could take paths that a real foreign index never takes.

To fix that, I rebuild the foreign copy's index the way another program would. I switch the sort weights off with dbe_SysProp(DBE_PROP_SORT_WEIGHTS, 0), open the copied BILDER.DBF exclusively as a Fox table, reindex it and close it. Then SortiertabelleSetzen restores the engine's own table; that is probably why the benchmark needs the dbf_routines header. Only after that does FremdenIndexMachen strip the headers. The test fixture's new EintraegeEinesAnderenProgramms does the same: machine order first, then zeroed headers. Rebuilding the trees is simpler than trying to reorder keys by hand in the file, and it matches how the foreign file really comes about. If the open, reindex or close fails, I abort. A benchmark quietly running on the wrong index would be worse than no number, and this setup runs once inside a lambda that has no state to report an error through.

The second problem is the state kept between iterations. The engine remembers its reads of whole tables in the Windows folder's "Indexpruefung". Once a count has held a foreign tree against the records, later starts may skip that read. Only the first iteration would then pay for the full read from the slow medium, and the mean would hide exactly the cost I want to see. So at the top of every iteration I remove gDir/"win"/"Indexpruefung" entirely. I also pass an extra true flag to TLangsamesMedium. I believe it serves this same goal of a cold, CD-like start, but its exact meaning in that class still needs a look before I rely on it.

Third, the start shows a read-only notice before the window with either index. It stays open for RequesterAnzeigeZeit seconds, and the value I read back falls back to "10" when the key is missing. That wait would dominate the measured time. Before the loop I save the current value from the main section (kSektionHaupt) and write "1", which I take to be the shortest the options allow. After the loop I restore the saved value, next to the restored BilderDBF and BilderDBFPfad. This keeps the benchmark from leaving the user's ini changed.

The header comment has to follow. It should say that the foreign index is built in machine order and that every start is the first on the machine. The MB counter's meaning is unchanged: megabytes read over the whole run, including after the paint.

For the product side, the count of shown entries waits for the first paint at start-up. The benchmark should show that: in the foreign-index case, time to first paint should no longer include the full-table read, while the MB counter still does. The unit test pins down the same thing more tightly. Its fixture builds a machine-order foreign index and TabelleGelesen checks "Indexpruefung", so the test can assert that no whole-table read happens before the window's first paint and that the count follows after it.